The tour test harness can only page through a tour with "Next" and run one step per page. That is too coarse for the newer tours: cascade, hazard, serial and the like. Those tests need to stand on a chosen page and check that its blue text asks for what the learner does and its red text promises what they will see. They also need to address memory cells the way the page names them, by row label and column header, to pick from board lists, and to answer message dialogs. Without this, tour text and simulator behaviour can drift apart unnoticed.

Today TourScenario drives a tour through follow(): it pages with "Next" and runs a TourStep on each page. The only text check it has is pageText(), which joins the two NaviRow lines. writeMemory takes a raw cell index k, and only answerWriteDialog knows how to fill the Memory Write dialog. That suits a tour where each page has exactly one action. It does not suit the tours I want to walk next. In those, one page asks for several clicks, some pages only explain, and the text names a cell as "the 08x row, the -5,4 column" rather than by an index. A test that checks only "some text exists" would not catch an edit that changes the blue instruction or the red promise while the scenario stays the same.

So I want a scenario to walk the pages itself. turnTo(k) clicks "Next" (cmdAction(1)) or "Back" (cmdAction(0)) while the button is enabled, then compares page() with k, so an unreachable page fails loudly. asks and shows look inside the NaviRow pieces for the string in pure blue or pure red, and print the page text as a warning when it is missing, so a failure says what the page actually reads. says does not care about colour. onLastPage checks that "Next" is disabled and that lblIndex reads n/n.

For cells I resolve the page's own wording and do not hand-compute indices. cellAt reads the first row label from rowText and rejects rows outside kDumpAreas[area].rows. It then scans the header's columnCaptions. A four-character header like "-5,4" is matched against two adjacent captions joined, and the second cell is reported through `second`. This keeps the test tied to what the window shows in both 16-bit and 8-bit layouts, and the hazard tour relies on that when it switches to the 8-bit bus. shownAt returns the captions of those cells. A writeMemory overload takes the row and header, an optional access option and a half, and double-clicks the high or low byte. I pull the mouse sequence out into dblClickCell so the index-based writeMemory shares it. answerWriteDialog gains an access parameter. Only FrmEditMemory has opnAccess, so I guard that click with if constexpr and is_same_v, and the register dialog keeps compiling.

Choosing from a board list needs care. Offscreen, a hidden dialog can stay the active window, and the combo box only applies its choice once it loses focus. So choose() double-clicks the opener part, checks that the list is visible, activates the board window and waits for it, then calls chooseItem. AnsweredDialogs handles message boxes that pop up on their own. A 5 ms timer looks for a visible FrmDialog as the active modal widget and records "title|message". It clicks the first action, and stops after `count` dialogs so it does not swallow later ones.

Other changes follow from this. The fixture must also link the built Kairozu folder beside the program, because these tours show circuit diagrams. I add named constants for the memory areas, register rows, halves and access options so scenarios read like the tour text. I add mem() for reading chip memory directly, and includes for FrmDialog, the dump layout and picture, QRadioButton, QTimer and type_traits.

The new tour tests are where this gets pinned down. The cascade test writes "FF00" under 08x/-5,4 and expects address "084". The hazard test expects the write-protected byte to stay "00" while the message matches the page. The serial test expects the SE LED and the C-DIO word "0100". Each test checks a colour-correct phrase before acting on it.